The chord memo in the main window and the text in the reference windows lay out lines taller than the fixed-cell look they were designed for. With IPAMincho, a line takes 14 pixels instead of the 12 of "ＭＳ 明朝". The key reference has no scroll bar, so it no longer fits its window, and rows drift apart. Every line should sit exactly 12 pixels apart, with a narrow margin, so each text fits its window one line per row.

MemoChord and MemoManual are QPlainTextEdit widgets today, so line spacing follows the font's natural height. That height is about 14 pixels for the fallback font, and QPlainTextEdit's plain layout gives me no per-block line height to override it. QTextEdit's document layout does honour QTextBlockFormat::setLineHeight with FixedHeight, and it also has a settable document margin. I therefore switch both widgets to QTextEdit. I could shrink the font instead, but that would break the two-half-width-cell alignment the font exists for. I keep the setup as before: read-only, the same wrap modes and scroll bar policies, and setPlainText. I add setAcceptRichText(false) so the text is still treated as plain. Then I add a shared helper in the style module, SetCellLines, which sets the document margin to 2 and merges a fixed 12-pixel line height into every block.

The edge case is that setPlainText rebuilds the blocks and drops their formats. So in LinesReset I call the helper again after every reset, not only once at construction. The reference window's constructor calls it after filling the text. The headers' forward declarations and the tests' findChild types move to QTextEdit. The test should pin the help window's document height to 31 lines × 12 plus the 2-pixel margin top and bottom, and check that the document fits within the viewport.